The task record and its codes still use terse, unclear names. The struct is Ttask, and its fields are Mode, Ssec, Text, Sound, PrevY/PrevM/PrevD, PrevMS and so on. The recurrence codes carry a Mode prefix, as in ModeDaily and ModeOnce. Anyone reading the tests or the checker has to guess what each name means.

The record's names should say what they hold: the message, a beep, the recurrence, the second of the day, the last run time, and whether the task is done for the current period. The stored numbers and behaviour must stay exactly as they are.

The tests that build tasks, including the display-text tests, should read with the clearer vocabulary.

The task header now declares the record as Task, not Ttask. Its fields are lower-case and descriptive: recurrence, message, beep, showMessage, runFile, shutDown, deleteAfter, fileName, status, day, month and year. The old SetSsec setter becomes SetSecondOfDay. The old TaskMode enum becomes Recurrence, with the values EveryDay through EveryYear and Once. The numbers are unchanged: EveryDay is 0 and Once is 10, so whatever a file stores keeps its meaning.

This test file for the display helpers still builds Ttask values and sets Mode, Text, Sound and ModeOnce. It will not compile against the renamed header, so it has to follow the header.

I considered keeping aliases for the old names, such as a typedef for Ttask and the Mode-prefixed enumerators. I decided against it. Two vocabularies for one record would defeat the purpose, and the other test files and the checker's stress harness are moving to the new names together.

This is a mechanical rename, and each mapping has to be exact. Text becomes message and Sound becomes beep. The renamed fields are easy to misread, because beep no longer looks like the soundChecked editor field. ShowMessage, RunFile, ShutDown, DeleteAfter and FileName only change case. In the local MakeTask helper, Mode becomes recurrence and SetSsec becomes SetSecondOfDay. In the BuildRow test, ModeOnce becomes Once, and the test still marks the task StatusDone before rebuilding the row.

The test expectations themselves must not move. ActionText still yields the same Russian phrases for each flag combination, and the case with a value of 2 still counts as set. MessageCellText still cuts at 256 and turns line breaks into blanks. BuildRow still refuses to overwrite the number column. The test assertions and fixture values stay exactly as they are.

While touching the file, I let the formatter rewrap the longer MakeTask signature. It also realigns the genitive month array and the INSTANTIATE_TEST_SUITE_P value list. These are whitespace-only changes; every string literal is byte-for-byte the same. That matters because another test checks that the Cyrillic literals are cp1251 bytes.

Other users of the record still need a look. The header's Armed and Id fields are probably renamed too; the editor tests use armed and id. The Prev* fields become a SystemTime field called lastRun, and PrevMS becomes doneThisPeriod. Nothing in this file touches those, but the production code that writes and reads the task file, the due-time checker and the editor commit code all need the same renames.

The test for this work is simply that the existing suite compiles and passes unchanged in meaning. In particular, BuildRow must give the same five cells for the appended rows, and the second row's number must stay "2" after the rebuild.